Before printing, the program warns when the names, addresses or titles of a transfer will not fit on the form and shows what will actually be printed, so the user can go back. This only works for graphic templates. For dot-matrix templates, such as the general transfer form for a dot-matrix printer, the check returns nothing, so text gets cut with no warning. Dot-matrix forms should report what their fields cut too, in print order.

Today ObcieteNazwyITytuly returns an empty list straight away when CzyWzorIglowy says the template is dot-matrix. Otherwise it sets up a 1×1 QImage with a PainterCanvas at the print resolution and runs RysujPrzelew with a callback that feeds each ObcietePole into Zbior. So for dot-matrix forms the warning before printing never fires. The text printout cuts fields at its own width. The test form expects 27 characters per line for the two lines of each name and the two title lines. I want that path to report through the same callback, so Zbior keeps turning field codes into named entries the same way for both kinds of template.

I'll build the ZglaszanieObciec callback once and then branch. Dot-matrix goes to SprawdzWydrukTekstowy from the text-printing header. Graphic goes to a small SprawdzRysunek helper in the anonymous namespace that keeps the off-screen painter setup out of the public function. For this to work, ObcietePole and ZglaszanieObciec have to live in their own header so the text printer can use them without pulling in the graphic drawing header. The header comment that says dot-matrix returns nothing must change. The test should load the dot-matrix general transfer with a fully filled transfer. It should expect exactly three entries, for creditor name, debtor name and title, in that order, each holding the two lines cut to 27 characters.